An `expect` line's value should be read as the whole rest of the line, up to an optional trailing comment. Today the value goes through the same word, quote and comment rules as every other scenario word, so JSON with spaces inside strings, commas, quotes or a `#` in a string can be split, cut short at a false comment, or rejected. A line like `expect springboard.running == ["a b", "c#d"]  # comment` should compare against the array `["a b","c#d"]`. Bare identifiers should still need no quotes. A `#` after whitespace outside a string should still start a comment.

Right now `tokenize` splits every line into words. A `#` that starts a word begins a comment, and a leading `"` makes a quoted token. `parseLine` then rebuilds the expected value by taking the substring from `t[3].start` to `commentAt`, trims trailing whitespace and hands it to `json::parse`. The trouble is that the tokenizer has already judged the JSON by its own rules. It decides where the comment begins, and it decides how quotes pair up. A string such as `"x #y"` can end the value at a false comment, and odd quote placement in an array probably trips the quoted-word handling. The value is only as whole as the tokenizer allows.

I'll have `tokenize` notice a line whose first non-blank text is `expect `. Once it has taken three tokens (the keyword, the path and the operator), it takes the rest of the line as a single token and marks it `raw`. For that tail I only need to track JSON strings: a backslash skips the next character, and a `"` opens or closes a string. A `#` counts as a comment only outside a string and right after a space or tab. The scan sets `commentAt` itself, and I trim trailing spaces, tabs and `\r`. I prefer this to patching `parseLine`, because `parseLine` can't undo a comment cut that the tokenizer has already made. Every other command keeps the word rules it has today. One edge: the prefix match needs a space after `expect`, so `expect` followed by a tab keeps the old word-based path. A form like `expect path absent` yields only three tokens, so the raw branch never runs for it.

In `parseLine` the value becomes simply `t[3].text`. The bare-word fallback used to require exactly four tokens and an unquoted fourth token. Now the value is always one token and never marked quoted, so the test becomes "no whitespace and none of `[]{}\",:`". That keeps identifiers like `com.a` working, while a multi-word value that isn't valid JSON still goes to the error branch.

The scenario test should add `expect springboard.running == ["a b", "c#d"]` with a trailing comment. It should check that the command count goes up by one and that the expected value writes back as `["a b","c#d"]`. That pins down three things: the space inside a string, the `#` inside a string, and the real comment after it being dropped.